The entries in the bottom sheets (the item context menu and the move picker) are drawn as flat buttons, so in every theme their labels take the theme's accent colour. They look like links rather than plain menu text. Entry labels should use the theme's strong text colour. Entries that cannot be chosen in the move picker should still show faint.

sheetRow builds each sheet entry as a flat Gtk::Button holding a box with an image and a label. Because the theme colours flat button labels with the accent, the entry text comes out in accent ink instead of reading as text. I'll give the label in sheetRow the foreground class for PaletteRole::textStrong. That way it follows the palette of the current theme, with no fixed colour. When a second subtitle line is present, that line keeps its own styling, and the owner line should stay faint.

There is a catch in showMovePicker. For the row that cannot be chosen, it already adds the textFaint class to every child of the box. If the label now carries both textStrong and textFaint, which one wins depends on CSS order, and that is fragile. So in that loop I'll remove the textStrong class before adding textFaint. The test should check, in every theme mode, that the done, move and delete entries render in palette.textStrong() and that the owner line renders in textFaint().